While the globe loads friendships from a service without a rate limit, answers that arrive during a frame wait until the next one. The load therefore moves only as fast as frames are drawn, and a slow renderer stretches it out. The time the main thread spends waiting on the renderer should go to taking answers and sending due batches, so the network arrives as fast as the service answers. The scene must still change only between frames.

Today `tick()` is the only place answers are dispatched and batches pumped, once per frame. While the renderer draws, the main thread just waits, and arrived answers sit idle. I want to use that wait through a `tick_while_drawing(max)` override. It dispatches at most `max` answers and pumps, so the renderer is never kept waiting long. The scene must not change mid-frame, so I won't add friendships there. `add_friendships` counts the pairs and, while a flag is set, appends them to a deferred list. The next `tick()` first adds the deferred connections to the target and calls `check_done()`.

I restrict the work to the friendships phase because the earlier user-info answers add people and lay them out, and that must wait for the frame to end. There is an edge case. Deferred pairs still count as outstanding work, so `friendships_loaded()` has to require the deferred list to be empty. Otherwise `finished()` could report done before the last connections reach the scene.

Tests should pin down four things. Friendships taken during drawing appear only after the next `tick()`. The source is not finished while any are deferred. Nothing happens outside the friendships phase. No more than `max` answers are taken per call.